In the RegularFile test, two lines run too long for the project's line-length convention. One is the "understated, one over" row in the table of cases. The other is the assertion inside the loop over limits, which checks that oversized reads are refused. Both should be wrapped so the formatter is happy and the file stays readable in narrow views. Test behaviour must not change.

The table in OnlyRegularFilesWithinTheLimitAreRead packs each case onto one line. The "understated, one over" row is wider than its neighbours because it spells out kernelBytes - 1 twice, once as the limit and once inside tooLargeFor. In the same test, the loop over limits (65536 and wholeBytes - 1) has one statement doing three things: it calls refusal, checks the message with contains(tooLargeFor(limit)), and streams << limit. That statement also runs past the width. I'll break the row into one field per line and move the << limit onto a continuation line. This is the layout an automatic formatter would probably produce, so a later formatting pass shouldn't churn these lines again.

I could shorten the row with a local variable for kernelBytes - 1, but that changes the test's text for a purely cosmetic goal. It would also make that row read differently from the other rows. Every value, the expected refusal text, and the diagnostic stream stay exactly as they are. Only the whitespace changes, so no new test is needed. The existing suite passing unchanged is the check.